The random source offers two ways to read the time of day in milliseconds: a local-time one and a UTC one. The UTC variant duplicates the other and adds surface to maintain. It should go, leaving a single clock-based seed helper.

Today MersenneRandomSource has two static helpers. MillisecondsOfDay builds the value from the local broken-down time: hours, minutes and seconds plus a milliseconds part. UtcMillisecondsOfDay takes system_clock::now().time_since_epoch() modulo days(1) and casts the millisecond count to uint32. Its header comment presents it as the same value on the clock's own UTC day, for a seed that only has to differ between runs without reading the time zone. ReseedFromClock is documented as seeding from the time of day in milliseconds. Keeping two near-identical entry points invites callers to pick one arbitrarily, and the second one adds nothing the first cannot do.

I am deleting both the declaration and its comment in the header and the definition in the source, and keeping MillisecondsOfDay unchanged. Before that, I need to search the project for any caller of UtcMillisecondsOfDay and point it at MillisecondsOfDay. Such a caller would then get local time instead of UTC, which is fine for a seed that only has to vary. The std::chrono usage in this file may become unneeded, and the includes deserve a look. No new behaviour needs a test. The check is that the project builds with no remaining reference, and that existing tests of ReseedFromClock and MillisecondsOfDay still pass.